The test that checks the list button's values keeps a snapshot of the edit bar for review, but no picture is kept of the dropped-down value list. A reviewer therefore cannot see what the list offered before the fifth entry was chosen. I want the open list captured as a kept snapshot named "system_panel_value_list", and the test should fail if that capture never happens.

Right now the test calls answer(5) and then sizes->GetListButton().Click(). The click opens a modal menu, and the prepared answer picks the fifth entry. The test checks only the result: shown(fontSize) reads "7", and no default container holds FontSize. Since the menu is modal and is dismissed from inside Click(), the test gets no point where the list is on screen and it can act. Capturing after Click() returns is too late.

While a menu is tracking, the owner receives WM_ENTERIDLE with wParam set to MSGF_MENU and lParam holding the menu's window. I'll temporarily subclass sizes->m_hWnd with a captureless lambda. On the first such idle message it calls pal::test::keepSnapshot on that window and then forwards everything to the saved WNDPROC. The lambda can't capture, so the original procedure and a "kept" flag are statics. The flag means only one snapshot is taken across repeated idle messages. I probably need to confirm that answer() chooses the entry only after the menu has gone idle at least once; otherwise no snapshot is taken. After Click() I restore the original procedure, then assert kept. That way a missing snapshot shows up as a failure, and the existing value checks stay unchanged.